Importing settings from a USB stick at start-up runs after the keyboard thread is already live. It reads the stick and applies the settings straight onto the panel while keys may already reach that shared state. The import should not race with key handling or hold things up on slow USB reads.

In StartUp, after keyboard_->Start(), the code unmounts kUsbPoint and remounts the stick. If mounting fails, it prints "Cannot mount /dev/sda1 to /mnt/usb". Otherwise it calls ReadSettings(files, panel, 1) and saves the panel when that returns true. That read both touches the filesystem and applies every known [COMMON] key to the panel. A Language key even loads texts through SetLanguage. All of this happens while the keys may reach the link's state. My plan is to move the whole step into one helper, ImportUsbSettings, so StartUp makes a single call and kUsbPoint leaves this file. The helper probably splits the work: the file read and the language-file checks happen off any lock (ReadSettingsOffLock), and only the short apply runs where the panel state is guarded.

To make that split possible, ApplySettingsKey stops taking the filesystem and receives a language callback. The [COMMON] walk is factored into ForEachCommonKey so both paths parse the file identically. One behaviour shifts: the language file now changes only if it is listed and SetLanguage succeeds. Tests should pin down several cases. A failed mount leaves the panel alone. A good stick applies its keys and saves. An unlisted or unloadable language keeps the current one. Keys outside [COMMON] are ignored. Locking inside the helper still needs a look.